Applying an entry edit currently takes a click on Apply. Enter in the name box or the two lists should apply the edit, and a keyboard shortcut should apply from anywhere in the window. It also matters that the user can see when the editor holds edits that are not yet applied, because moving to another line drops them.

Today the editor's filter sits only on tFreq, tName and tPI. Enter there moves focus on, and Up and Down in tFreq and tName walk the list. The combos have no filter, and nothing marks the editor as dirty, so a change can be lost silently when another line is picked. I'll add coBW and coST to the filter. Enter in tName or a closed list will emit an applyKey signal. ListPart connects that signal to the Apply action's trigger, so the key goes through the same command and lock as the button. Commands gives Apply Ctrl+Return and Ctrl+Enter. For the dirty state I'll use cAply's default-button look through setEdited. Any textChanged on the boxes and any currentIndexChanged on the lists counts as an edit. The exception is the editor's own filling, which runs under an m_filling flag set with QScopedValueRollback.

Edge cases: with Ctrl+Return the focus never leaves tFreq, so cAply_Click has to run tFreq_Validate itself first. FillCombos clears the lists, which must not count as an edit. An open dropdown should keep its own Enter. Tests should assert the default-button state. Cases: typing leaves it pending, and typing then Up/Down to another line clears it. Escape or Down without an edit must not set it.